Only reading settings currently leaves traces in the settings store. That covers loading the options, restoring a remembered dialog size, or checking whether a hint should be shown. A user without write access to the store, or one who only looks, should not end up with keys created. Read paths should create nothing, so they work without write access.

The existing test EmptyHiveGivesDefaults already shows that an empty hive has no kKesKey after TRegistry is constructed. It does not cover the paths that read and then open keys. Those paths are TKesOption::Load, ReadDialogSize, and ShowHintBox's check of kHintsKey before it displays the hint. Probably one or more of them opens its key in a create-if-missing mode, so a pure read materializes kKesKey. The fix I want is for each read path to open the key read-only, or to check KeyExists first, and to fall back to defaults when the key is absent. Only genuine saves should create keys. I still need to look at where each of these opens its key, and check whether ShowHintBox only writes once the user ticks the checkbox.

The test runs all three readers against the empty hive. It uses a ScriptedResponder so the TFormHintBox dialog is answered without a real event loop, and it asserts that exactly that one dialog appeared. That proves the hint was treated as wanted on an empty store. It then asserts that kKesKey still does not exist.